Counting matching templates per template is slow on long series. For every diagonal and every template length, each window bitset is added twice into the bit-sliced counters: once at its own positions and once shifted by the diagonal offset. Both passes are scalar, walk each word through every plane, and use a word-major layout that does not vectorize. Approximate-entropy-style features that need per-template counts spend most of their time here. The counts must stay exactly the same, but the per-template path should run substantially faster, using SIMD where the CPU has it.

Today `count_template_matches` walks the diagonals. For each one it builds the match bits, extends the windows to each requested length, and, when `per_template` is set, calls `counters[q].add(w, nw, 0)` followed by `counters[q].add(w, nw, d)`. `BitCounters::add` is scalar. For every word it builds the shifted input from `v[k]` and `v[k - 1]`, with branches for the ends, and then ripples a carry through `PLANES` planes stored next to each other at `i * PLANES + p`. That is two full passes per window, with per-word bounds checks. The interleaved layout also keeps vector loads from covering several words of the same plane.

I want one pass that adds both copies. I'll change the layout to plane-major (`p * words_ + i`) and round `words_` up to a multiple of 8, so a Highway loop over words never needs a tail. Two bits a and b add as 2(a & b) + (a ^ b). Plane 0 takes p0 ^ (a ^ b). The carry into plane 1 is (p0 & (a ^ b)) | (a & b). Those two terms never overlap, because where a & b is set, a ^ b is clear. So the carry is a single bitset and rippling it through the remaining planes is the same loop as before. The alternative, keeping two calls and vectorizing each, still ripples through every plane twice. The combined adder halves that work and halves the `flush` checks. To match, `adds_` now grows by 2 and flushes when `adds_ + 2 > LIMIT`. A carry out of the last plane is dropped, so this bound has to keep counts below 2^PLANES.

The branches for the ends go away if reads simply land on zeros. The shifted source is `u = v - shift/64`, and vector reads go up to 8 words past `words`, so `v` needs zero words in front of it and behind it. A small padded bitset provides this: `words + 1` zero words before the data and a fixed pad after it. Both the match-bit buffer `a` and the window buffer inside `Windows` use it. When r = shift % 64 is 0, I take the unshifted load directly and never shift by 64. A shift of a whole diagonal can move the read start up to `words` words back, which the leading pad covers.

Zeros past the data have to stay true across diagonals, because `len` shrinks as `d` grows and the buffers keep stale words from longer diagonals. After `match_bits` I clear `a` from `nw` onward. In `Windows::extend`, the first `and_shifted` into `w_` writes only `nw_` words, so I clear `w_` from `nw_` right after that write. Later extensions keep those zeros, since they also write only `nw_` words. The power buffers are still read only within `nw_`. Their size now comes from a stored `nw_max_` rather than from `w_.size()`.

Shifted bits can now land past `n` instead of being clipped by `min(words_, ...)`. So `total_` grows to `words_ * 64` entries, and `flush` indexes planes in the new order. Window bits past `len - k` are zero anyway, so no real count changes. Probably `phi` in the entropy code is the next cost once counting is faster; caching its logarithms by count is a cheap companion change.

A test should compare per-template counts against a brute-force count. It should cover n just below, at, and above multiples of 64 and 512, and diagonals whose offset is an exact multiple of 64. It should also use a series long enough to force several flushes, and lengths close to n so that later diagonals are short and stale buffer contents would show up.